Cancelling a project's opening should give the program back exactly as it was, but it does not. The reopen history can be left changed, with the file whose opening was cancelled ending up at its head, and the settings that record which project opens next time and which folder is used may point at the cancelled file too. A cancelled opening must leave no trace: the history, the reopen menu and the remembered project should all match what they were before. The test for cancelling at every step of the reading should check this along with the windows and files it already checks.

The test for cancelling at any step already holds the project's state steady in several ways. It records the folder's files with their bytes, the list of windows, and which page or diagram windows must survive whole. After every cancelled row it compares each of these, checks that the handed-out copy is unchanged, and looks for the "Opening cancelled" notice. It does not look at the history or at AppSettings, and that is exactly where a cancelled opening leaves its mark. Naming the project being opened puts it at the head of HistoryList and probably sets the settings folder as well. When the kept project is put back, SetPrjFileName runs again with the old name, so the history is reordered a second time rather than restored.

The fix belongs in TKeptProject. Keep will also store HistoryList, AppSettings.PrjDir and AppSettings.OpenMask. PutBack will restore the two settings before calling SetPrjFileName, because naming the project sets the folder again. After naming, it will overwrite HistoryList with the stored copy and call RebuildReopenMenu so the menu matches. I prefer restoring the whole saved list over trying to undo one insertion. It is simpler, and it stays correct whatever the opening did to the list. Separately, when the project being opened at start-up is cancelled and nothing is left open, the main window should behave as if it had started with nothing to open. For that I will pull the start-dialog condition out into OfferStartDialog and queue it, so it runs only after the cancelled line has ended. A HoldsAProject check on the kept project tells whether there was anything real to put back.

In the test I will snapshot HistoryList and AppSettings.CurrentProjectFile next to the files, and check after each row that both are unchanged. The history check uses Diff, so a failure shows which entry moved. I have not yet confirmed that CurrentProjectFile comes back through SetPrjFileName or the restored settings rather than through some other path. The new check will show whether it does.

FolderFiles and Diff are useful beyond this file, probably for other opening tests, so I will move them into a shared OpeningChecks.h and include it here. This test also needs History.h and SettingsVars.h for HistoryList and AppSettings. Every row, at every step of the reading including the negative ones counted from the end, must leave the history order and the remembered project exactly as they were.